A property sheet opened by a program that has not yet made any other common control fails to get its tab strip, because the tab control window class is not registered at that point. The sheet should show its tabs no matter what the caller has or has not done before opening it.

In OnInitDialog the sheet creates its tab strip with CreateWindowEx on WC_TABCONTROL, using TCS_MULTILINE for stacked rows. That class belongs to the common controls, and it is probably only registered once something calls the common control initialisation. A caller that goes straight to a property sheet never triggers that, so the CreateWindowEx call has no class to use and tab_ is left without a window. I could push the initialisation onto callers, but the sheet is the one that needs the class, so it should make sure the class exists itself.

I will include the commctrl header and call tw::InitCommonControls at the top of OnInitDialog, before the tab is created. I assume repeated calls are harmless once the class is registered, but that still needs a check. A test should open a property sheet in a fresh process with no earlier common control and confirm that tab_ is a valid window.